The desktop shell misbehaves around the edges of a Windows session. On logoff, shutdown or restart the program is killed without running its orderly exit, so nothing it meant to keep gets kept. The main window has the wrong size on a monitor whose scale differs from the primary one, and it keeps its old size when dragged to another monitor. The frame flashes white before the page paints. Keyboard input goes to the frame instead of the page. A minimised page keeps polling. The title bar gets no small icon. A failed start leaves no trace, because a GUI program has no console. All of this should be fixed.

Today the loop runs on a dispatch window and on top-level windows that each carry a web view. I think the dispatch window is message-only, and message-only windows are not sent WM_QUERYENDSESSION or WM_ENDSESSION. The main window could hear them, but it may not exist, for example before the page is up or when there is no WebView2 runtime. So the program never learns that the session is ending. I'll register a separate class and create a hidden top-level window of it in `run`, right after the dispatch window. It is never shown. If creating it fails, the run still goes on, just without the orderly exit. `end_run` destroys it along with the other windows.

The key constraint is that Windows may end the process as soon as WM_ENDSESSION returns. Posting a message to the loop would be too late, so the work has to happen inside the message. WM_QUERYENDSESSION always answers TRUE, because refusing would only annoy the user. On WM_ENDSESSION with a true wParam I raise a new `session_ending` run event and then call `finish(0)` synchronously. A false wParam means the end was cancelled, and nothing happens. I guard on `loop_done` so that an end arriving after the run is over does nothing. While the handler runs, `ShutdownBlockReasonCreate` shows a reason taken from a new `session_end_reason` string in `Handlers`, which the shell header has to gain. I destroy that reason afterwards. An empty reason skips the block.

For DPI, `outer_size` already scales logical client sizes by the window's DPI. However, `create_window` sizes the window using system DPI. After creation I compare `GetDpiForWindow` with `GetDpiForSystem` and, if they differ, resize with SWP_NOMOVE. When the window later moves to another monitor, WM_DPICHANGED hands me the system's suggested rectangle, and I apply it as is. Recomputing the size myself would fight the system's own placement.

Several smaller fixes go in as well:
- **Background:** the class background becomes a static solid brush in the page's colour, #080a12, instead of COLOR_WINDOW, so there is no white flash.
- **Icons:** the large icon came from a direct LoadImageW of resource 32512. A shared helper loads it instead, which the tray can use too, and the same helper fills `hIconSm`.
- **Minimising:** WM_SIZE also tells the web view whether it is visible, using SIZE_MINIMIZED, so a minimised page can stop polling.
- **Focus:** WM_SETFOCUS forwards focus to the web view.
- **Start failures:** `report_start_failure` now writes to the log first, because standard error goes nowhere for a GUI program.
- **Missing runtime:** I'm also exposing `web_view_runtime_missing` so callers can tell the user instead of failing silently.

Beyond this file, the webview module needs `set_visible`, `focus` and `runtime_installed`. The `RunEventKind` switch sites, including the test recorder, need the new kind.

Tests should pin down four things:
- A failed start is logged with the "falha ao iniciar:" prefix.
- Sending WM_QUERYENDSESSION to the session window returns TRUE, and a cancelled WM_ENDSESSION leaves no events.
- A real WM_ENDSESSION has produced "session_ending" then "exit" by the time SendMessageW returns. That proves the work happens inside the message and not on a later turn of the loop. These messages should be sent from another thread, as the system does, after finding the session window by class name and this process's id.
- A WM_DPICHANGED with a given rectangle leaves the window at exactly that rectangle.